When the NetEase Cloud Music login window can't load its page, for example because the network is down, the user sees WebKit's own error page. It is in English and gives no way to try again, so the window is stuck. Instead the window should say in Chinese that the login page couldn't be opened and show which host failed. It should also offer a retry link to the failed address. Any address text shown on the page must come out as plain text, never as markup.

Today the login window is set up with a first address and an `allowed` guard, and a failed load simply falls through to WebKit's default error page. The GTK shell is gaining a `load-failed` hook that calls a per-window page builder, so the site code needs to supply that builder and `open_login_window` needs to set it on the spec. I am putting the builder next to `resolve_path` and `login_window_size` because it knows the site's wording, while the shell stays generic. The page is a static string: a heading, a one-line explanation, the host in small grey text, and an anchor with id `retry` whose href is the failed address. It has no script, so retrying is just following the link. The shell loads the page at about:blank, which keeps a fragment-only address like `/#/login` from becoming an in-page jump.

The address comes straight from the failing URI, so both places it appears go through a small escaping helper kept in an anonymous namespace. The helper covers &, <, >, double quote and single quote. For the host I use `forwarder::parse_target`, and when that returns nothing I fall back to the whole address, still escaped. Tests should check three things: the Chinese heading is present, the exact retry anchor and `>music.163.com<` appear for a normal address, and a hostile address containing `"><script>` yields no `<script` and comes out fully entity-escaped inside the href.